The test suite has grown overlapping and misplaced tests. Several behaviours are checked in more than one place or outside the file where they belong. I want each behaviour pinned down once, in its natural home, so the suite stays lean and easy to maintain.

This file holds a check that asserts the platform is "offscreen" and then expects captureScreenUnder over a small rectangle to return a null image. That ties the test to one platform, and it tests a platform quirk more than a behaviour of ours. What matters to users is what happens when no screen is available. The neighbouring test already covers that: without a screen, the uncovered part of the moved background is the background colour. So this check adds little and only breaks if the suite ever runs elsewhere. I am dropping it rather than rewriting it.

I still need to look at whether anything else relies on the null-capture path. If it does, that path should stay exercised through the moved-background behaviour. The same tidying goes on alongside it. The title bar's outline drag test moves into the title bar's own drag fixture. The two drag tests merge. The list table in the window tests is shared.